There is no way to open an archive only for reading. Open takes write access whenever it can, creates a missing file, and Close may rewrite a solid archive. A viewer or extractor cannot promise to leave the user's file untouched. I want `OpenReadOnly`: when it is set, nothing is created or written, and additions, comments and deletion are refused with ArchiveIsReadOnly. Separately, a brand-new solid archive keeps its inner archive as a named temporary file until Close. If the process dies before then, that file stays in the temp folder. This should not happen.

Today the archiver decides whether it may write from `readOnly_`, which is set only when a write-mode open fails, plus `solidReadOnly_` and the header's `afReadOnly` flag. `SetArchiveComment` checks only `readOnly_`. `AddFile` checks the other two as well. On Close, `BeforeClose` repacks a solid archive whenever `modified_` is set or the inner archive's date has moved. It does this by calling `WriteSolidArchive`, which feeds the inner archive back in through `AddFile(innerArchive)`, so it reopens the inner archive by name.

The root code will carry a `readOnlyOpen_` state, taken from `OpenReadOnly` when opening. On this side I add it to the refusal in `SetArchiveComment` and `AddFile`. I also add `solidReadOnly_` to `SetArchiveComment`, so a comment cannot slip into a solid archive that is locked. In `BeforeClose`, a read-only open must return before any repacking, even if the date check says the inner archive changed. The inner file is still closed, the options are restored and the temporary name is handled as before. Only the rewrite of the real file is skipped.

The second need is the unnamed inner archive. The extractor will remove the temporary name right after creating it for a new archive, where the system allows it, and mark `solidTempUnlinked_`. From then on the file exists only as the open `file_`. So `WriteSolidArchive` can no longer reach it by path, and closing `file_` in `BeforeClose` would destroy it. I could keep a named file and clean it up harder, but a crash would still leak it. Instead I swap `file_` into a local stream before the close, so the close acts on an empty stream. I need to check that `close()` on a stream that is not open reports success, or `innerOk` will wrongly fail. I then pass that stream down to `WriteSolidArchive`.

`StoreFile` gets an optional `FileStream*`. When it is given, the function reads from it instead of opening the path. The path stays for `CheckStorable` and for the error texts. In `WriteSolidArchive` the open-stream branch cannot use `AddFile`, because `AddFile` gets the file's facts from the disk and there is no name to stat. I build the facts myself. The size comes from the stream, the date is now through `fileTimeToDateTime(std::time(nullptr))`, and the attribute is `faArchive`, which is what a just-written file would have. I then go through `NewFileEntry` and `StoreFile`. The named case keeps using `AddFile`. I still need to confirm that `StoreFile` reads the stream from its start rather than from wherever the last write left the position.

Edge cases. With the name gone, `regularFileFacts(temp)` finds nothing, so `innerDate` is 0. The repack then depends on `modified_` or on `solidInnerDate_`, which the extractor sets to 1.0 for archives created at open, so a new archive is still written. For an existing archive that was opened normally, the named path is unchanged. If removing the name fails, `solidTempUnlinked_` stays false and everything behaves as it does now. `readOnlyOpen_` together with `solidTempUnlinked_` should not occur, because a read-only open never creates an archive. The header declarations for `StoreFile` and `WriteSolidArchive` have to change with these signatures.

Tests should check the following:
- `OpenReadOnly` on a missing file fails with CannotOpenFile and creates nothing.
- `AddFile` and `SetArchiveComment` throw ArchiveIsReadOnly.
- Close leaves a solid archive's bytes and date untouched.
- A new solid archive leaves no file in the temp folder while it is open.
- A new solid archive is still written at Close with nothing added.
- A new solid archive with files added round-trips its contents on reopen.